When sending an answer to a message fails with an unknown outcome, the reader looks for the answer on the server. Any earlier answer given to the same message in the same way, with the same parent, relation and subject, counts as proof that this send went through. The client may then report success, or open an old answer, when nothing was made. Only an answer that was not there before the send should count.

Today findAnswer in MessageReaderView lists the user's messages of the folder and keeps the newest one whose parent id, parent relation and subject match the sent one. Nothing records what was in the folder before the send, so an identical answer from earlier is taken as the new one. The header already has FindCreated, which compares against a `before` set of ids and returns Unknown when it lacks that set. It only matches by subject, though. I'll make it take a predicate, keep the subject overload as a thin wrapper around it, and add OwnMessageIds to read the ids right before an insert. That way the answer path reuses the same logic instead of keeping a second lookup loop.

sendAnswer then has to read those ids before it sends. If it can't read them, it shows the listing failure and does not send, because otherwise a made answer could never be told apart from older ones. The lambda given to follow captures `before`. A test should pin down that a pre-existing identical answer gives Unknown rather than Made, and that a new id gives Made and opens it.